Several savegame and level-loading behaviours need fixing. Savegames from an earlier release whose player or briefing name holds a control character are refused as damaged, so players lose them. They should list for that player and load, with the characters read as underscores and a line in the error log. Temporaries left by killed saves linger for hours, or for ever when the name's pid is always alive. A savegame that is a link gets replaced, and a link planted under a temporary's name can be followed. Level or savegame water that would take huge grids is not refused. The tutorial's quick saves should be named "Tutorial".

Today `ReadSaveGameHead` rejects a head whose player or briefing name holds a control character, and reports "savegame head: the player or briefing name is damaged". An earlier release let players type such characters, so real savegames fail this check. The profile's own stored name already has those characters turned into underscores. I'll do the same when reading the head, for both names, and write a line to the error log instead of failing. The head then matches the profile name, so the savegame lists for that player. The test damages one byte in each name and expects "A_na" and "br_efing_a01", and then a full `LoadSaveGameState` that succeeds.

The start-up sweep of quick-save temporaries only deletes one that is "surely dead": its writer's pid has ended and the file has not been written for about two hours. That is why the tests age files with `AgeFile`. The pid in the name is a poor witness. Pid 1 always runs, and a writer in another pid namespace carries a pid that means nothing here, so such files either wait or stay for good. I'd rather let the writer hold its temporary while it writes, probably with a lock on the open file, and have the sweep ask whether anyone still holds it. A dead writer's temporary then goes at once, whatever pid its name carries. A live writer's stays because its hold is still there.

Creating temporaries by name through `DiskFile::TemporaryNameFor` followed by `DiskFile::Write` is what opens the door to planted links. So the write becomes an object, `DiskFile::Replacement`, that creates its temporary without following a link, keeps it held, and renames it over the target. If the target is itself a link, the replacement goes where the link leads and the link stays. The sweep must also skip anything under a temporary's name that is a link rather than a regular file. It must not delete the link or touch what it points at. Files that are no savegame's temporaries, such as "notes.txt.tmp…" or "notes.tmp…", stay as they do now.

Water has no bound. A level, or the scenery section a savegame carries behind its head, can ask for dozens of bodies or seas thousands of units across, and we would build all their grids. I'll refuse, in the scenery reader and before building any body, more than 64 water bodies, or a total area beyond what the messages call 1024 x 1024 units. The error should follow the usual form: "Level file \"…Flooded.map\" refused in section scenery" or "Savegame \"…Flooded.sav\" refused in section scenery", with the reason. Both paths probably share the reader, but the savegame one needs a look.

The quick-save name table also needs an entry for mission index 20 that yields "Tutorial". What that index gives today still needs a check.

For tests: the head test replaces the old refusal test. The killed-loop test drops the ageing. The sweep test plants the unaged temporaries of killed writers, an "Init.sav.tmp1-0" with pid 1, a held running `Replacement`, non-savegame names, and a symlink under a temporary's name. It expects the link and its target "elsewhere" untouched. A new test links a savegame into a Backup folder, uses `PlantLinksUnderNextTemporaries` toward a victim file, saves twice, and checks that the link stays, the victim is unchanged, and the save loads. The water test writes missions with `Missions::WriteMission`. It covers both cases, 65 ponds and three 4096-unit seas, and checks both refusals, splicing the level's scenery onto a real savegame head.